Exporting from the command line while another program has the collection locked goes wrong. If the lock outlasts our wait, `--export` behaves as if the collection were empty. It can replace a good palette on disk with an empty one and still report success.

When the collection cannot be read, the export should write nothing and leave any earlier file byte for byte as it was. It should say on stderr that the file was not written because another program is using the collection, and exit with status 1. This applies to a collection export and to a `--card` export. Run again once the lock is gone, the same command should work.

The test's premise is that a read blocked by another program's exclusive lock reaches the export as "no rows", so the writer produces an empty palette. I still need to trace where that happens in the export path. The likely cause is a step that fails with a busy error being treated the same as a step that reaches the end. The `next()` comment in the header says it returns false either at the end or on a failure, so the export must check `error()` before trusting what it read. Locked and empty have to become two different outcomes.

The fix has two halves. First, the export must notice that the read failed and stop before touching the target. It should report "<path> was not written. The collection is in use by another program; try again." on stderr and exit with 1, with no "Exported" line. Second, an existing file must keep its bytes. I do not want to open the target for writing and truncate it before the data is known. Either everything is read before the file is opened, or the output goes to a sibling that is renamed into place only on success. If I choose the sibling, it must be removed on failure, so the test checks that nothing matching `mine.gpl.*` is left in the folder.

There are two cases. One is a collection export over an older palette, which must come out unchanged. The other is a whole-card export with `--card` and no file beforehand, which must leave no file at all. The window side has the same problem: its export and print actions have to show the same reason instead of "Exported 0 colours", and a print must not reach its dialog. That is covered in the window tests, and the same refusal probably feeds both paths.

For the test I hold the lock with the real sqlite3 shell. I send it `begin exclusive`, then a select on `baby2`, then a `.print locked` marker. I read its output until the marker appears, so I know the lock is held before the export starts. The `TESSELLE_BUSY_TIMEOUT_MS` variable is set to 1000 in the run's environment, so the wait ends quickly instead of stalling the suite.

The test then checks the exit status, the exact message containing the path, and the absence of "Exported". It checks the file's contents and existence against the older bytes or no file, and that no leftover siblings remain. After that the shell commits and quits. The same command is run again and must exit 0, with a file that starts with "GIMP Palette" and differs from the older one. That shows the refusal came from the lock and not from some other fault.